At startup the application checks for a newer version by fetching its version file from the default address over plain http. The default should use https instead. Anyone who has set their own version file address in the preferences must keep getting exactly that address, even if it is http, so custom update sources are not quietly redirected.

Right now the startup path hands the version check the default address starting with http. The existing startup test pins that string, together with LongVersion() as the version passed along. The fix belongs wherever the application keeps that default. It should change only the scheme, not the host or path, so the file is still requested at the same location. I could rewrite any address to https just before the check runs, but that would also change an address the user chose in the preferences. I would rather change only the default and leave a preference value alone. Whether the Version_File_URL preference is already read at this point, or needs to be wired in, still needs a look.

For tests, the startup expectation moves to the https address. A data-driven test then covers both sources of the address. With no preference set, the check receives the https default. With Version_File_URL set to an http address, the check receives that exact string, not upgraded, which pins that user values are taken as written. Each row writes preferences with Asked_For_Email already set, probably to keep first-launch handling out of the way. Each row also asserts that exactly one check starts, so a duplicate or missing check would show up too.